The JPEG and TIFF decoder tests each keep their own copy of the orientation fixtures: the 32 x 16 four-quadrant grey picture, the table of which stored corner ends up at each upright corner for the eight orientations, and the code that reads the four corners and works out the expected level. Keep one shared copy so the two tests cannot drift apart and other decoders can reuse it.

Today the JPEG test's Quadrant returns a uint8_t level of 30 + 60 times the quadrant index. The TIFF test's Quadrant returns a uint16_t built the same way. Both files declare identical TCorner and kUpright[9][4] tables, and both repeat the same two steps: build the four corners from Width()-1 and Height()-1, then compute 30 + 60 * kUpright[orientation][k]. The copies match now, but an edit to one would quietly leave the other behind. The shared test-support header, which neither test includes yet, is the natural home. I am adding QuadrantLevel returning an int, the enum and the table as inline constexpr, a Corners helper returning std::array<TPixelBGR, 4> in kUpright order, and UprightLevel. The header needs <array> for that.

The writer callbacks have different signatures: the TIFF callback takes uint32_t coordinates and returns uint16_t. So each test keeps a thin Quadrant wrapper that casts around QuadrantLevel instead of sharing one callback type. Corners takes its size from the rendered DIB, not from the graphic. The tests already assert the graphic's size before rendering, and the two should match, but I should check that Render sizes the output that way. Each test keeps its own comparison: a tolerance of 4 for lossy JPEG, exact equality for TIFF, and the Grey4 stored/16*17 mapping. The existing orientation tests are the check, and they should pass unchanged.